The simulated TWAIN source only ever produces well-behaved native images. DAT_IMAGEINFO always reports the real page length, DIBs are always stored bottom row first, and every native transfer hands back a valid image. Real drivers are messier. Some report ImageLength -1, some store DIBs top-down, some finish a transfer without an image, and some return corrupt headers. The simulator should be configurable to reproduce each of these, so the application's handling of them can be tested.

Today imageInfo fills ImageLength straight from m_page.height. nativeTransfer always calls simMakeDib with only the page, the resolutions and the process memory. That DIB has a positive biHeight, a correct header and a block of exactly the computed size, so none of the awkward driver behaviours can be triggered. I add two per-source switches to the source config and the JSON reader, lengthUnknown and nativeTopDown, plus fault fields nullImageAtPage, malformedAtPage and malformed. Page-keyed faults follow the pattern of cancelAtPage and failAtPage, and unknown malformation names are rejected at load time. In imageInfo, lengthUnknown swaps the height for -1. Strips keep their real rows. In nativeTransfer, the null-image fault is checked before building anything. When it fires, it logs a trace line, moves to state 7, marks the page done and returns TWRC_XFERDONE with no handle set. Otherwise simMakeDib gets the top-down flag and, only on the faulty page, the malformation name. Both parameters have defaults, so other callers keep working.

simMakeDib needs the matching work. It negates biHeight for top-down and overwrites the single header field each malformation names. For "shortBlock" it allocates two strides less and skips rows whose stored index falls outside that block, but only when the page is taller than two rows. Tests should pin down each of the following: ImageLength of -1, a negative biHeight with the correct row order, XFERDONE with a null handle, and each malformation hitting only its configured page.